Two gaps in the Win32-style window layer. First, a program killed by SIGTERM, SIGINT or SIGHUP just dies, without running its close handling the way a click on a close box would. Second, after SetWindowTextA nothing asks for a repaint: no WM_PAINT ever reaches the window procedure, unlike on Windows. Programs ported to this layer expect both behaviours.

Right now open_display sets up FLTK and the notification sink, and nothing more. A terminating signal is handled by default and ends the process at once. SetWindowTextA stores the caption and updates the widget label or the window title, but never marks the window for painting. The header comment even says that no WM_PAINT is queued for controls. For signals I want to call watch_termination from open_display. Its handler should only record a request, since that is all a signal handler can safely do. GetMessageA, and the modal loop in MessageBoxA, then check take_end_request and call close_main_windows. That posts WM_CLOSE to every live top-level window, so each program closes through its normal WM_CLOSE path and no separate shutdown path is needed.

For painting I set a needs_paint flag in SetWindowTextA instead of posting WM_PAINT directly. Windows produces WM_PAINT only when the queue is otherwise empty, and repeated text changes should collapse into one WM_PAINT. So take_paint_message runs after posted messages and after the quit check. It clears the flag before checking that the window is still live, which means a stale flag on a destroyed slot is dropped. Tests should pin down four things: two SetWindowTextA calls give a single WM_PAINT; it arrives only after the posted messages; nothing follows after DestroyWindow; and a signal produces WM_CLOSE for top-level windows only. The header comments need rewriting to match.